Three windows that browse folders (the point table window, the file open dialog and the archive directory dialog) each carry their own identical copy of the rule for picking the folder a listing opens in. The rule should live in one place so that every folder list starts the same way and a future change to it cannot drift between windows.

Today PointTableWindow has its own anonymous-namespace startDirectory(), and FileOpenDialog and ArchiveDirectoryDialog each have one too. All three try QDir::currentPath(), then QDir::homePath(), and return the first one that QDir reports as readable. Failing both, they fall back to QDir::rootPath(). The copies are byte-for-byte the same. Only one of them carries a comment, and that comment ("current directory, or the home directory") never mentions the root fallback. This duplication is the whole problem.

The natural owner is DirectoryList, since every caller passes the result straight to directoryList_->openDirectory(). I'll make it a static member next to openDirectory. The member needs no instance, and keeping it static means callers can still use it before the list has opened anything. Its header comment will name all three fallbacks. Each window then drops its copy, along with the anonymous namespace if that empties it. Behaviour must stay identical, so a test should pin the order: current directory first, home when the current one is unreadable, root last.